The report library and the viewer program are separate programs today, so a user who picks a joint's report in the library has no way to have the viewer that is already running show it. The wanted outcome is that the running viewer accepts a report handed over by the library and shows it exactly as File > Open would, while nothing else is open. If a dialog is open, or a Log/Status session has been asked for or is running, the viewer answers that it is busy and keeps its current report. Only the first viewer started accepts reports.

At present the viewer, CVtkApp, builds and shows its main frame in InitInstance and returns. It listens for nothing, so another program cannot reach it. The library can find joints and their report files, but it has no way to put one in front of the person at the running viewer. What I want is a small door. The viewer listens on a socket path, and a caller sends it the path of a report. The viewer then either opens it through the document, the same way File > Open does, or answers that it is busy.

I am going to keep this door out of the frame and the document and put it in a small inbox object that the app owns. The inbox takes the socket path and two callbacks. One asks whether the frame is idle, through m_frame->IsIdle(). The other opens the path with m_doc->OnOpenDocument, un-minimises the frame, raises it and activates it. This keeps the socket details in the platform layer and the idle rule in the frame, which already knows about its dialogs and its Log/Status state. It must also be destroyed before the frame and the document, so the destructor resets it first. Otherwise a request arriving during shutdown could reach a frame that is already gone.

The idle rule is where the subtle cases are. A modal dialog being open means busy. A Log/Status session means busy both once it is running and in the gap after PostLogStatus has been asked for but before the session starts. Its download owns the report being shown, so replacing that report underneath it would be wrong. The test has to cover that gap on its own. The second case is that only the first viewer listens. A second call to ListenAsViewer on the same path must fail and return -1, rather than take the socket away from the first viewer.

The request itself needs a strict form. A line that is not a valid request, for example "open relative.kjr" with a relative path, must parse to an empty path. It is then dropped without an answer and nothing opens. File names can also hold spaces and other awkward characters. The path therefore travels as encoded file-name bytes, and I will test it with a name like "first kjr %.kjr".

For the test I have to act as the library from another thread. HandToViewer blocks while it waits for the answer, and the answer is produced by this thread's event loop. So a helper starts a std::thread that makes the call and stores the result in an atomic. The main thread runs processEvents until that result arrives or a deadline passes, then joins the thread. During the Log/Status case the same helper runs from inside the scripted dialog's callback, which shows that the answer is busy while the session is actually running.

The test should pin down each of these. The first handover is answered as opened and g_strReportPath becomes that file. With a modal QDialog showing, the answer is busy. It is also busy right after PostLogStatus, and again inside the running session, and the shown report is still not the second file afterwards. The malformed request gives an empty path. Once everything is closed, the same second file is answered as opened and becomes the shown report. This needs ReportMaker for the sample reports, and the inbox and socket headers in the test.